The picture buttons above the graph (scenario, graph show/hide, graph clear) cannot be reached from the keyboard. They should take Tab focus and be pressable by key. The graph should come right after them when tabbing, so keyboard users can reach all of these controls.

The context-menu test reaches the graph by focusing txtAturyoku and pressing Tab. It expects picGrph to get focus, then sends a keyboard QContextMenuEvent at the graph's centre. Once the picture buttons take Tab focus, the tab order places the graph after the buttons above it instead of after the readout. Starting from txtAturyoku then probably no longer lands on the graph. So the test should start from picGrphCls, the clear button, and expect one Tab to move focus to picGrph. The real tab-order setup in frmMain still needs a look to confirm that picGrphCls is directly before the graph.

Calling setFocus on picGrphCls needs the full PictureButton type, so the test includes its header. The window must be active before the key click, or the Tab goes nowhere; the existing activate-and-wait step stays. The test pins two things: Tab from the last button reaches the graph, and the menu key opens the graph menu there.